One of the test expectations in the apply tests has a string concatenation wrapped where the formatter would not break it, so the file is out of step with the project's automatic formatting. The layout should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The FoldersThatAreOneFolderAreRefused test in ApplyTest compares the last status line with a TStatusLine built from a long Korean message, RecvDir, and a trailing instruction. Right now the first line of that concatenation runs past the column limit, because `RecvDir +` sits at its end. Reflowing the whole file through the formatter moves `RecvDir` to the continuation line next to the trailing text. The message content, the `true` error flag and the assertion are all unchanged.

Other sources are probably getting the same reflow. The build tests, the send-state test and OpenSession/OpenReceiving/SendFiles all show long lines being rewrapped. So I will run the formatter across the files rather than edit this one by hand, which keeps everything consistent. No new test is needed. The existing assertion still has to compare the exact same string, and it should still pass after reformatting.